The report screen cannot show what drives the heat load, and it does not let the user act on that from the report. A drivers section is wanted in the details panel below the tables. It should follow edits on the input screens, apply its measures the way the program sets controls, and trigger a recalculation when it changes the record.

At present ReportScreen owns a ReportDetails panel that holds the chart, the working of a chosen row and the size, plus a splitter. Outside code can reach that panel through details(), but nothing exposes a drivers section, because none exists. Program needs a handle on that section. It has to hand it the control setters (setControlText, setControlPosition) and connect each input screen's recordEdited to scheduleUpdate. For that reason I add a drivers() accessor that returns a reference, plus a raw DriversSection pointer member next to m_splitter. I forward-declare the class in the header so the header does not include it. Ownership probably goes to the details panel through addSection, in the same way m_details and m_splitter are held as non-owning pointers.

In build() I create the section with m_context, add it to m_details with 7 as the second argument, and connect recordChanged to recalculate. drivers() must not be called before build() runs, or it dereferences null. Program calls it right after constructing ReportScreen, so build() probably runs in the constructor, and I need to check that. A test should confirm that an edit on an input screen schedules an update and that recordChanged leads to a recalculation.